Writing a fixed-point number is slower than it needs to be. The digits after the point are produced one at a time, each with its own division by 10. That cost matters on hot output paths. The wanted outcome is the same text, byte for byte, produced with roughly half the divisions.

Right now write_fixed works from the right end of the buffer, less one place when drop_zero is set. It emits shape.decimals fractional digits one at a time, taking rest % 10 and then rest /= 10. After that it writes the point and the integer digits. The integer writer write_decimal_digits already goes two digits per step using a 200-character pair table, but that helper, put_pair, sits in integer_digits_detail. I'd rather lift it out as a public put_digit_pair than duplicate the table, and then update write_decimal_digits to call the new name.

The new loop consumes pairs while at least two decimals remain, with at -= 2 before each put_digit_pair(rest % 100, at). An odd leftover digit gets written singly, last, because it is the leftmost fractional digit. Zero decimals must still skip both steps.

Tests should compare the output for 0, 1, 2 and odd or even larger decimal counts against the old output. They should include the drop_zero case and values whose fractional part has leading zeros.